The checker tests that build a small throwaway source tree on disk each carry their own copy of the same file-writing helper. Each also creates and removes its temp directory by hand, with a name built from the process id via a POSIX-only call. If anything throws before the final cleanup, the tree stays behind. I want one shared way for these tests to make a sample tree that always cleans up after itself and does not depend on POSIX calls.

Today the source-shape test and the layering test each define a local `write` helper. It creates the parent directories and streams the text into the file. Each test builds its root as `fs::temp_directory_path()` plus a prefix and `std::to_string(::getpid())`, calls `fs::remove_all` on it first, writes its files, runs the checker (`shapeFaults` or `violations`), and then calls `fs::remove_all` again before comparing sets. The second cleanup is only reached if the checker returns normally, so a throw from the filesystem walk leaves the directory in the temp folder. In this file the `getpid` call is the only reason `<unistd.h>` is included, and it ties the test to POSIX.

I'll add a small `SampleTree` in a shared `sample_tree.h`. It takes a name prefix, owns a fresh directory, and exposes `root()` and a const `write(relative, text)`. Its destructor removes the directory, so cleanup happens on every exit path. Putting the logic in a destructor is better than copying try/catch blocks into each test. Since this is a test fixture object, the destructor should probably use the `error_code` overload of `remove_all` so that a failed cleanup cannot throw during unwinding. The class should also make the name unique without `getpid`, and it must still clear any leftover directory with the same name before writing.

Both tests switch to it and keep their own prefixes, "mirevale-shape" and "mirevale-layering", so the two trees never collide. The `write` helper goes away in both. In this file the `<unistd.h>` include goes too. The expected fault sets stay exactly as they are. The tests still pin what they pinned before: each fault is named once with its file and line, and the allowed cases produce nothing.